The fake phone-book service offers no way for tests to make a subscriber's phone-book download slow or broken, so client handling of delays and bad replies cannot be exercised. Per-subscriber faults should be settable in the state file, and malformed fault settings must be refused like any other bad state.

The fault settings come from the state file, so every malformed form has to be refused at load, with the file left untouched. The lifecycle test already runs a table of bad state files through that check, so I extend the table rather than write a new test. The cases to pin down are an unknown download fault value ("sometimes"), a negative count of lost replies, a download delay of 120001 ms (one over two minutes), an unknown member inside the faults object ("drop"), and faults given as a string instead of an object.

Each case sits on a user that is otherwise valid. That way the refusal can only come from the faults parsing, since read_user now accepts the "phone_book_faults" key and passes it to read_phone_book_faults. The valid edge, exactly 120000 ms, and the round trip through state_to_json probably belong in separate positive tests and still need a look. So does the held-back reply ending early once end_pauses runs.